Looking up a CALL's procedure parameters treats schema and procedure names inconsistently. On DB2 they are converted to catalog form inside the lookup, but the other branch passes them unchanged. The lookup should take names already in catalog form, one contract for every path.

Right now callParameters runs catalogName over schema and name, but only on the DB2 route: the SYSCAT query through routineParametersSql, and the procedureParameters fallback when that query throws a DatabaseError. The earlier branch hands schema and name to procedureParameters untouched. So what a caller must pass depends on the driver. A caller that already holds catalog-form names, for example names read back from the catalog, probably gets them converted a second time on DB2. That could change a quoted or mixed-case identifier and miss the routine.

I'll make callParameters take names as the catalog keeps them and drop the catalogName calls in both DB2 paths. Putting the conversion into the other branch too would keep the double conversion. The header comment has to say the new contract and point to catalogName. Every caller of callParameters still needs a look, to make sure it converts written names itself. An empty schema still passes through as before. Tests should pin down that a quoted mixed-case procedure on DB2 resolves both through SYSCAT and through the fallback, and that the non-DB2 branch gets the same names.